The workbook reader reports failures as finished Chinese sentences with a line of 0, for example "not an Excel workbook" or "sheet X is missing". Because of this, callers cannot tell one failure from another, and the wording cannot be kept in one place. Failures should say what kind of fault happened, plus any sheet name involved. The user-facing text should be built elsewhere and stay as it reads now.

Choosing a sheet also needs a cheap way to look only at a sheet's top rows, stopping once a header turns up, so that finding the header does not require reading the whole sheet.

Today WorkbookReader::Open wraps every failure as InputError{0, text}. That covers a ZIP that will not open, a ZIP without xl/workbook.xml, and a sheet whose relation target is missing from the archive. ReadSheet also returns an optional InputError. Since the message is fixed at the point of failure, nothing upstream can act on the kind of fault. I am moving these to TableError carrying a TableFault. Open returns TableFault::NotWorkbook when the workbook part is absent, and TableFault::SheetMissing with the sheet name in the name field when a relation target is absent. The ZIP archive's error can then be passed through as is. That probably depends on ZipArchive::Open yielding a TableError too, which I need to confirm. The table messages code already holds the old sentences for NotWorkbook and SheetMissing, so the user sees the same text. The header's signature for Open and ReadSheet changes to match.

For the header search across sheets, I want to peek at a sheet's first rows without parsing all of it. I could have the caller's sink return an error to abort, but then a normal early stop would look like a failure. Instead I wrap the caller's predicate in a RowSink. For each row, that sink sets the handler's enough flag from the predicate's answer, and the parser presumably stops once it sees the flag; I still need to check that it does. The sink reaches the handler through a pointer that is set after SheetReader builds the handler. This works because the sink only runs inside ParseXml. If the sheet ends before the predicate says yes, the call simply returns no error.

Tests should cover four things. Opening a non-workbook ZIP gives NotWorkbook. A broken relation gives SheetMissing naming the sheet. The top-rows read calls the predicate no more times once it returns true. The rendered messages match the earlier wording.